Several GUI test files each repeat the same start-up check: require the X platform and a running window manager. They also each hand-write the same scratch note and club list. When one of these changes, every copy has to change. The check and the fixture text should live in one place so the tests stay in step.

In this test's initTestCase, I compare QGuiApplication::platformName() against "xcb" and then run a QVERIFY2 on WindowManagerRuns() with the hint about tests/support/with-xvfb. The same pair appears in other test files, and some of them check only the platform. I'm moving both checks into one shared RequireWindowSystem in the support code, next to WindowManagerRuns. That way every GUI test fails the same way, with the same message, when there is no X display or no window manager. One catch: QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from initTestCase. The failure is still recorded, though, and a failed initTestCase skips the rest of the test.

In init, this file writes note.msg with a literal From/To/Subject body. That is the same text the sibling tests write before building club.lst. I'll call a shared WriteNote(dir) from support/club_list.h, which is why that include comes in here. The other tests use a companion that writes the whole list. This file only needs the note, because it doesn't build a list file here. Apart from the note, init's setup stays as it is: XDG_STATE_HOME, XDG_DATA_HOME, clearing settings, and the sentBefore count. I should confirm that WriteNote produces exactly the same bytes as before, so any test that checks the message content still passes unchanged.